The base slab check now folds groundwater into the base actions. That covers water pressure behind the wall, water pressure in front of it and uplift under the base. The printed base-slab section of the report still shows only the old soil and surcharge terms, so Mv, Mh and G cannot be checked by hand. The report should say how the water enters those sums and which factors it takes. It should also give the uplift's moment and shear at the heel and toe roots, so a reviewer can reproduce the numbers.

WriteBaseSlabReport starts straight after its heading with the design combinations. Combination now adds γG·PwV·Pwx − U·Xu to Mv, γG·Pw·Pwy − Pf·Yf to Mh and γG·PwV − U to G. The slab design also subtracts heelUplift from the heel's root moment and adds toeUplift at the toe. None of this appears in the text, so a reader sees sums that don't match the listed loads. I'll add a block right after the heading, guarded by BaseLoads::HasWater(), so reports without water stay unchanged. The block names the factor rule with the GB 50009-2012 §3.1.1 reference: water behind at γG, water in front and uplift at 1.0. It then prints the three contributions in symbolic form with the actual values filled in.

The uplift root actions only make sense when U > 0. Water in front alone, or water behind alone, should not print zero lines, so those values get their own guard. The floats pass through a small cast to double for Format's varargs. I print the factor as γG rather than a number, because each combination has its own γG and the combinations follow. The reinforcement checks probably need no text change. A report test would ideally check the line appears for a wet case, like the hand case with water 2 m down, and is absent for a dry one.